When a sweep runs with a response calibration of the input card in force, the saved results do not say which points were corrected for the card's own response and which fell outside the calibration's band. Both kinds look the same in tables, readouts, CSV and experiment files. Each point should carry this, and so should the run's setup. Then anyone reading the data later can tell whether the card's response is still in a reading.

Today ResultPoint can only be marked as a gap, through PointGap, and Measured() is true when there is no gap. RunSetup records the devices, the factors, the amplitude and the sweep panel's settings. It says nothing about response correction. So a point measured beyond the calibrated band cannot be told apart from a corrected one. I am adding a plain bool, uncorrected, to ResultPoint. I am not adding another PointGap value, because such a point is still measured and must keep Measured() true. RunSetup gets responseCorrected, default false. Since it goes last, aggregate initialisers that stop before it keep working.

The gap column becomes a general note. It shows the gap reason first and otherwise a "response not corrected" note, through NoteOf and SetNote. The CSV, the cell text, the readout and the SQLite runs table, with its new column and a placeholder count of 16, all need updating. Tests should pin down three things. Each note must read back to the same gap and flag. Reading an empty note must clear a stale uncorrected value. The run flag must round-trip.